The barcode scanner's live view and the photo capture dialog talk to Qt Multimedia directly, through QCamera, QVideoSink and QVideoFrame. The camera should instead sit behind a shared backend, so it can live in its own module or be replaced in tests. The scanner view must keep its look while painting frames from that backend: black background, cover fit, centred, overflow cut off.

ScannerView stores a QVideoFrame and paints it with QVideoFrame::paint, using PaintOptions with KeepAspectRatioByExpanding into the widget rect, clipped to rect(). Once the page receives frames from the camera backend as CameraFramePtr, the view can no longer lean on QVideoFrame's painting. So setFrame takes the shared pointer by value and moves it in. showMessage resets the pointer. paintEvent draws only when the pointer is set and the frame's size is not empty, which avoids a zero-size scale. I do the cover fit myself: scale the frame size to the widget size with KeepAspectRatioByExpanding, centre that rectangle, and hand it to the frame's own paint. The existing clip to rect() cuts off the overflow. With the target computed here, any frame implementation only has to draw an image into a rectangle.

The header swaps the QVideoFrame include for the camera backend header, and the member becomes a CameraFramePtr. The page's onFrame and decodeFrame change type with it. The screenshot test should build a plain QImage frame, a 640×480 image with a QR code on it shown in a 900×600 view, and check that the cover fit, the guide and the hint still render as before.